The synthesis tests still lean on the engine-only sample-state header and its `enginetest` helpers, while the other test files are moving to the shared test support. This file should use the shared helpers so there is one place for default states, fault capture and synthesis. The test that selects a waveform by type text does not belong in this file. The vector cosine test also checks NaN and infinities only in one separate three-element call, and its large phases only at full length. Short and tail lengths should meet those values too.

Today this file takes `DefaultState`, `Synthesise` and `FaultOf` from the `enginetest` namespace in the engine's sample-state header. The neighbouring spectrum, run and validation tests are switching to `tests/support/Entries.h` and the `support` namespace. The spectrum tests already call `support::DefaultState` and `support::Synthesise`, so the same helpers should be reachable there. I point the include and the `using` at support, and I call `support::FaultOf` where the block-versus-one-by-one test captures the fault. I should still confirm that `FaultOf` really lives in the support header before deleting the old one.

The first test, `SelectionCopiesOnlyAnExactTypeAndEndsOnTwoZeros`, checks that "AM", "FM" and "PM" copy the matching wave. It also checks that "am" and "AM " copy nothing, and that the signal ends on two zeros. That is about choosing a waveform from the type text, not about how the cosines are synthesised, so I take it out of this file. I need to make sure that coverage lives with the selection or run tests. Otherwise the exact-match and trailing-blank rows are lost.

For the row table in `BlocksOfVectorCosinesMatchOneSampleAtATimeUpToTheFirstFault`, I replace the anonymous struct with a tuple of name, count and edit, and unpack each row with a structured binding. That drops the `row.` prefixes, which matches the tuple style the sibling files are adopting. The edits that set two or three parameters become one `std::tie` assignment each, so every row stays on one line. The rows, the overflow comments, and the comparison against `SynthesiseOneByOne` stay as they are, fault index and bit patterns included.

The cosine unit test has a real gap. The large phases (1e6, 1e15, 1e300, -0.0, π/2) are appended after the 4000 generated phases. The lengths 0, 1, 3, 9 and 15 read only the front of the array, so those values are checked only in the full-length pass. NaN and ±infinity get a separate call of exactly three elements and are never mixed with finite values or put in a padded tail. I move all eight values to the front of `phases`. Then every length from 9 up, including the ones that end inside a vector width, carries them through the tail path.

Since the list now holds non-finite inputs, the per-element check has to branch. For finite phases the existing bound applies: within two ulp of `std::cos`, with the ulp taken toward 2.0. For NaN or infinity `out[i]` must be NaN. The sentinel 7.0 one past the end must still be untouched, and I add the length to that message so a failure says which length wrote past. Another option is a list of unit and phase pairs, but one loop over both units is enough. I also move the skip. The loop now tries Avx2 and Avx512, skips any unit that `CosineUnitAvailable` rejects, and records whether any unit ran. Only then does it call `GTEST_SKIP`, which drops the temporary `units` vector.

The new test should pin down that NaN and ±infinity come out as NaN at every length from 9 up, including 9 and 15. It should also pin down that 1e300 and the other large phases stay within two ulp in short and tail blocks, and that no unit writes past `length`. The block test must still match one-by-one synthesis exactly, up to the first fault.